The console-free horse entry check normalises every field text, even one already as long as its field, while the editor leaves such a text alone. The check can therefore refuse or store a different entry than the form would. It should treat full-length texts as the editor does.

Right now check_horse_entry builds shown from scratch and runs normalise_field_text on every field from 1 to field_count. The editor normalises only a text that is not as long as its field, so a full-length text can come out differently here than in the form. After that, check_one_field and the form's own cross-field checks see text the form would never hold, and the verdict or the stored entry can drift from what the user gets at the console. I will start shown as a copy of field_text and normalise a field only when its size differs from table[field].length. That mirrors the editor rather than, say, changing normalise_field_text itself, which other callers probably rely on.

Because picture_text already builds text with every literal in place at the field's length, its own normalise call becomes redundant. It can return the text directly. The header comment needs to say that full-length texts are taken as held. A test should feed a full-length text that normalisation would alter and check that it reaches the checks unchanged. A shorter text should still be normalised.